Pages need to ask whether their window shows a dark desktop theme. Today the GTK backend can only work this out privately inside its window code. That check should be usable from the shared GTK helpers, with no change in how it decides dark versus light.

Right now the window source holds a file-local `prefers_dark()` in an anonymous namespace. It reads GTK's default settings for "gtk-application-prefer-dark-theme" and "gtk-theme-name". It takes ownership of the name with `GCharPtr`, and it reports dark when the flag is set or the name ends in "-dark" or ":dark". The shell interface is gaining query methods, `dark_theme()` among them, so the same check has to be reachable from more than one place.

I will move the check unchanged into the helper file beside `window_manager_supports`, call it `desktop_prefers_dark()`, and declare it in that header. I will not copy it, because two copies of the suffix rules could drift apart. The helper file needs `<gtk/gtk.h>`, `<string_view>` and the gobject_ptr header. The old definition comes out of the window file.

Edge cases: a null theme name counts as empty, so only the flag decides. Matching is case-sensitive, so "Adwaita-Dark" does not count as dark. A test should pin these down, along with "Adwaita-dark", "Foo:dark" and the flag alone.